On sales and warehouse bills, the text a line carries for the product's specification or model should be saved to the stored SpKg column and come back when the bill is reopened. Bill saving and loading should use the same line field for this value as the rest of the bill code, so that the value survives a save and reload. Today the store and load code reaches for the line's `spec` field. The mapping needs to be made consistent.

When a bill is stored, `storedLine` writes `l.spec.trimmed()` into SpKg for both the priced line shape and the `LineShape::Warehouse` shape. When a bill is loaded, `LoadBill` reads SpKg back into `l.spec` for warehouse lines. The specification/model value on a `BillLine` is probably meant to live in `model`, so keeping `spec` in these paths leaves saving and loading out of step with that field. I also need to check whether `spec` still exists on `BillLine` at all. The old benchmark `storeBill` that filled `l.spec` from ZlSpInfo.SpKg is being replaced by shared `bench::StoreSalesDraft` helpers, which fits with `spec` going away.

The fix is to map SpKg to `l.model` in all three places: both store shapes and the warehouse load. I prefer that to keeping a `spec` alias, because two fields for one column would let them drift apart again. The other load shapes in `LoadBill` still need a look. If a priced-shape load case also reads SpKg, it has to target `model` as well, or a sales line would save its model but reload it empty. Trimming stays as it is on the store side. Anything else that still mentions `spec`, such as grids, printing or other benches, needs to be found and moved over.

A test should store a sales bill and a warehouse bill whose lines carry a model value with surrounding spaces. It should then load each bill again and check that `model` comes back trimmed and unchanged, and that the other line fields are unaffected.